The constructor of the private Call struct names its parameters exactly like the members they initialise (method, path, query, body, timeoutMs, deadline). This trips shadowing warnings and reads ambiguously. The build should be clean under shadow warnings, with request behaviour unchanged.

Today Call's constructor takes method, path, query, body, timeoutMs and deadline and feeds each into the member of the same name. The initialiser list resolves correctly, so nothing misbehaves at runtime. But inside the constructor each parameter hides its member, so a shadow-checking compiler flag or linter complains. A later edit to the constructor body could also touch the parameter when the member was meant. Renaming the members would spread churn to every place that reads call.method, call.path and so on. I rename only the parameters, to verb, address, parameters, content, limitMs and until, which keeps all users of the struct untouched. The defaults stay as they are: an empty query, no body, kRequestTimeoutMs, and a Forever deadline.

While rewriting the list I copy the query rather than moving it. QUrlQuery is probably implicitly shared, so the copy should be cheap, though I'll confirm that. Moving would still be fine if I want to keep the older form. Callers construct Call positionally, so the new names don't affect them. There is no new behaviour for a test to pin down. What matters is that the file builds without shadow warnings, and that the existing request tests still see the same method, path, query, body, timeout and deadline reaching the request.